The agent data dialog (TFImprenta) is an empty shell today. It shows no fields for the single agent row and offers no way to confirm or discard changes. It should show the company name, CUIT, registration number, address, postal code, province, locality and the three activity flags, with Aceptar and Cancelar buttons. Every way of closing it should settle the pending edit of that row.

Right now TFImprenta only declares a constructor. Its comment says it holds the agent's own data, the one row of the agent table, but nothing binds to that row. The "&Agente" entry puts the row into editing before showing the dialog, so I need data-aware controls that read and write that row directly. They are DBEdit1–5 for the text fields, DBComboBox1/2 for province and locality, and DBCheckBox1–3 for the flags. With live bindings the dialog keeps no copy of the row, and I'll say so in the class comment.

Closing is the tricky part. Aceptar and Cancelar get their handlers, BitBtn1Click and BitBtn2Click, but Escape and the close box skip those buttons. So I'll override done(), which every exit passes through, and post or cancel the edit there according to the result. That way a pending edit is never left open. A showEvent override will refresh the controls from the current row each time the dialog opens. I'll forward-declare the DB widget classes and QPushButton to keep the header light. Tests should check that Escape and the close box cancel the edit, that Aceptar posts it, and that reopening the dialog shows the current values.